Every repaint of the viewer walks every block of the displayed page just to find the first- and second-level headings that get a rule drawn under them. On long documents this makes scrolling and repainting needlessly slow. The rules should look the same, but painting should only touch those headings.

Right now `ViewerBrowser::paintEvent` loops from `page->begin()` through every `QTextBlock` on each paint. It checks `headingLevel()` for 1 or 2 and skips blocks with no layout or no lines, then computes the bounding rect. The cost is proportional to the whole document, even when only a few headings exist and the viewport shows a small slice. The heading set only changes when a new page is installed, so the scan belongs in `showPage`. I'll do it there, right after `setDocument(page)`: clear a cached `std::vector<QTextBlock>` and collect the level-1 and level-2 blocks into it. The header then needs a member plus `<QTextBlock>` and `<vector>` includes.

`QTextBlock` handles are tied to the document, and the old page is deleted later. So the cache must be rebuilt before any paint of the new page, which it is because it happens in `showPage`. The layout and line-count check stays in the paint loop, since layout can still be pending. A test should confirm that rules appear under exactly the H1 and H2 headings after switching pages, and that no stale blocks from the previous page get painted.